Each dialog and event method in QtHost repeats the same check for onRefresh before calling it. These are showRunnerMessage, selectNumber, inputGrid, promptText and processEvents. The copies could drift apart, and the reason for the refresh is written down nowhere. The wanted outcome is one shared, documented way to show the current picture before a dialog opens or the window repaints, with behaviour unchanged.

Right now five QtHost methods begin with the same line: if onRefresh is set, call it. showRunnerMessage, selectNumber, inputGrid and promptText do it before they open a QMessageBox, a TForm28, a TForm27 or a QInputDialog. processEvents does it before QApplication::processEvents. The aim is clear: the user should see the latest picture before a modal dialog blocks or before queued events repaint the window. But nothing records that intent, and a new dialog method could easily leave the refresh out. showMessage is not among these five, and I am not touching it.

I plan to add a small private inline helper, refreshPicture, in the class header, with a comment saying why it exists, and have all five methods call it. I considered requiring onRefresh to be set and dropping the null check. The host is probably built before the callback is wired, so I keep the guard inside the helper. Nothing else needs to change, because the callback and its call sites behave the same. A test should check two things. Each of the five methods calls onRefresh exactly once before its dialog or event processing. Leaving onRefresh unset must not crash.